The tail of THttpChunkDecoder::Step has a switch whose simple cases (SizeLine, DataEnd, Trailer, Malformed) each spread a single assignment and return over several lines. That makes the dispatch harder to scan than it needs to be. Tighten it to a compact one-line-per-case form without changing behaviour.

In Step, each of the SizeLine, DataEnd and Trailer cases calls its helper (StepSizeLine, StepDataEnd or StepTrailer) with data and length. It stores the result in step.Consumed and returns step. Finished falls through to Malformed, which breaks out, and step is then returned after the switch. The earlier case, which sets step.ContentLength to take, has its own logic and stays multi-line. The trivial dispatch cases take up vertical space. I want each of them on one line so the mapping from state to handler reads like a table.

This is formatting only. The helpers called, the arguments, and the assignment to step.Consumed stay identical. Finished still falls through to Malformed's break. I am not merging cases or moving the helpers into a lookup, because that would change structure for no functional gain. Existing decoder tests should pass unchanged. It is worth checking whether a clang-format configuration exists, since it might reflow these lines back unless AllowShortCaseLabelsOnASingleLine or a format-off guard is used.